Writing a page to a fresh temporary file is done twice, in two slightly different ways. Unloading a modified page reports why the write failed, while the helper used when replacing a document page only returns an empty path. Replacing a page also has to remember to release the incoming image on every early exit, so a new exit could easily leak it. I want one consistent behaviour. A failed write leaves no temp file behind and leaves the page as it was. Unload still returns the write error and keeps the page loaded. The incoming image is always released when a replacement fails.

Today WriteFreshPageFile gets a path from GetTempFilePath, returns it empty if that fails, and calls internal::WritePageFile. If the write does not return vexiro::OK, it deletes the file quietly and clears the path. UnloadCurrentPage repeats the same steps inline. The differences are that it returns vexiro::CanNotCreateFile when no temp path is available, and it returns the writer's own status when the write fails. It deletes the partial file and leaves the page loaded so the host can retry. The two copies already differ in what they tell the caller, and any later fix to one could miss the other.

My plan is a single WritePageToTempFile(imageId, documentFormat, status). It returns the path, or an empty string, and fills in the status. It hands a lambda that calls internal::WritePageFile to WriteFreshTempFile, which should own getting the path and cleaning up after a failure. I still need to check that WriteFreshTempFile reports CanNotCreateFile when no temp path can be had, so unload keeps returning the same code it does now. WriteFreshPageFile stays as a thin wrapper for callers that want only the file, and it ignores the status. UnloadCurrentPage switches to the new helper and returns the status whenever the path comes back empty. The comment saying the page stays loaded remains true, because the release of pageId only happens after a successful write.

ReplaceDocumentPage releases newId by hand on two failure branches. A success path that hands the id to the document has to remember not to release it. Wrapping newId in a ScopedImage at the top of the function makes every early return release it automatically. I store incoming.Keep() into PageImageIDs at the single point where ownership moves to the document. After that, GetImageBitDepthStrict(newId) and ClearImageModified(newId) still act on a live image, because the document now holds it. I need to confirm that ScopedImage's destructor does nothing after Keep, and that releasing an id GetImageIndex rejects does no harm. That second case is the invalid-id branch, which the guard now covers instead of an explicit ReleaseImage.

There is one edge case. When oldPageId equals newId, the old image must not be released, and the existing oldPageId != newId check still skips it. The ordering also matters. The fresh file is written before the record changes, so a failed write leaves PageFiles and PageImageIDs untouched and no stray temp file behind.

Tests should check several things. A replacement whose write fails leaves the current page's id and file unchanged, removes the incoming image, and leaves no new temp file. A replacement with an invalid new id returns 0. A successful replacement keeps the new image alive, with its modified flag cleared. Unloading a modified page whose write fails returns the writer's status and keeps the page loaded. When no temp path is available, unload returns CanNotCreateFile.